The test helper that runs the CLI always launches it directly. It cannot run a client inside another network namespace, for example through "ip netns exec NS". Multi-device tunnel tests need this, so each client can run in its own namespace and reach a test server that listens publicly.

Right now runCli starts the program named by ZARVO_CLI with the given arguments. It then writes the input, closes stdin and waits up to timeoutMs. There is no way to put a prefix command in front, so every CLI run shares the test process's network namespace. The server fixture is gaining a listenHost so it can listen on a non-loopback address with --public. A new refresh command lets a client pick up peer changes. To exercise those, each simulated device has to run the CLI in its own namespace.

I'll add an optional wrapper QStringList as the last parameter, defaulting to empty. That way existing callers, including those passing input, don't change. When the wrapper is empty the start call stays as it is. Otherwise the first element is the program, and the rest of the wrapper goes in front of ZARVO_CLI and the arguments. A general wrapper list works for any prefixing tool and avoids hard-coding netns. Tests should check that a wrapped run still reports exit status and output, and that the unwrapped path is unchanged.